Loading a recording body can exhaust memory before the loader notices. A small packed block can expand to billions of stroke points, and the loader only looks at memory now and then. It compares against physical memory, not against what the process may actually allocate, and it counts neither stroke objects nor pictures. The fuzzer hits its RSS limit, and a real process can be killed or get an escaping allocation failure. Loading should refuse a stroke record whose points would not fit, before building any of them. Any allocation failure should end the load with a bad-region code, not crash it.

Today `BodyParser` keeps a running `points_` count. `RoomForPoint` calls `FitsInMemory(points_ * kBytesPerPoint)` only on every `kPointsPerMemoryCheck`-th point, which is 1 << 20. `FitsInMemory` allows three quarters of physical memory. This has four weaknesses. A million points pass between looks. The limit is the machine's memory, not the process's, so a fuzzer run under an RSS limit or a process under an allocation limit is killed first. The estimate counts only the point plus 16 bytes and ignores the `TStrokeDataWT` objects and decoded pictures. And `AddPoint`, `AddStamp` and the background's `make_unique` all use throwing `new`, so a real shortfall escapes as `bad_alloc`.

I want to weigh each stroke record once, up front, against a budget. The budget is read a single time when the parser is built from `AllocatableBytes()` in the platform memory-budget header, and a `committed_` total grows as records are accepted. Reading the allocatable figure per point, or even per record, would be wasteful. A benchmark should show what that one read costs. Checking before any point of the record exists also means a huge count fails at once. A per-point check would first build most of the expansion.

The record's cost is its stored count less one, times the subdivision factor, plus one: 1 + (stored − 1) · max(subdivision, 1) produced points. The count word is untrusted, so I clamp it to what the remaining region can hold, `in_.Remaining()` divided by the smallest stored point (16 bytes for float form, 12 otherwise), plus one. A truncated record then is not charged for points it cannot contain. Because `count <= 0` returns earlier, stored is at least one and the subtraction cannot wrap. Committing the full estimate even when the record later ends short is conservative, which I accept. `kBytesPerPoint` should cover the worst case, where every other point lifts the pen and opens a new stroke. So it becomes the point plus allocator overhead, plus half of a stroke plus overhead. Pictures count too: after `DecodeBmp` succeeds I add `picture.ByteSize()` to `committed_`, so later points have less room.

The budget is an estimate, so allocation can still fail. `AddPoint` and `AddStamp` should allocate with `nothrow` and return null. The parser must check every return, including the first point's stroke, the subdivided points and the stamp, and turn null into `Step::Fail`. The background should be built with nothrow `new` from a stack `TBitmap`. Library calls such as vector growth may still throw, so `LoadBody` should become a thin `try` around the region logic, moved into a namespace-local `LoadRegion`, that maps `bad_alloc` to `kLoadBadRegion`. `RoomForPoint` and `AddCountedPoint` go away, since the per-record check replaces them.

Elsewhere, `FitsInMemory` and its `sysconf` code leave the bitmap files. The reader's renderer sizing still calls it, so it probably has to live on in the memory-budget header, which I still need to check. The fuzzer should call `SetMemoryCeiling` at 512 MiB in `LLVMFuzzerInitialize`, well under its 2048 MB RSS limit, so that an expanding packed input ends the load rather than the run.

Tests should pin down several cases. A stroke record whose count and subdivision exceed a small ceiling fails before any point is appended. A count far beyond the region's size is held to the region rather than refused outright. A decoded picture reduces the room left for later strokes. And ordinary files still load unchanged under the default budget.